Every frame, the layout measures and places the whole element tree from scratch, even when almost nothing has changed since the last frame. Text leaves are re-measured and unchanged subtrees are placed again, and on a screen-shaped tree that cost comes back on every redraw. I want layout to carry its results across frames for each window, so that a subtree whose styles, rem sizes, leaf content and shape are unchanged is neither measured nor placed again when offered the same room. Results from a frame that did not use them should go away. Layout results must stay identical to a full layout.

Today a LayoutNode holds its measurement cache inline: an array of `cache_capacity` CacheEntry records plus a size and a next-slot index. It lives only for the pass. Elements rebuild the node tree each frame, so whatever a pass learned is thrown away when the frame ends. `compute_layout(root, available)` has nothing to carry across frames. The only reuse is within a pass, where a flex item is measured several times. The need is reuse across frames, and since the nodes themselves are fresh every frame, the kept state cannot live on the nodes.

My plan is an opaque `LayoutMemory` that a window owns and passes in as an optional third argument to `compute_layout`. It keeps one entry, a `LayoutShape`, for each distinct subtree. The entry is keyed by everything the answer depends on besides the room offered: the box style, the rem size, the leaf key and the children's shapes. The header only forward-declares `LayoutShape` and exposes a pimpl `State`, so the engine's internals stay out of the public header. `start_frame()` drops shapes the last frame did not use, which keeps the memory bounded. `size()` is there so tests can check what is kept. One alternative would be to key on node identity, but nodes are remade every frame. Another would be to hash the measure closure, but a `std::function` cannot be compared. So a leaf has to say what its answer depends on. That becomes `measure_key`, an optional string built with `add_to_key`. That helper is a template restricted by a `requires` clause to arithmetic and enum types, which appends the value's raw bytes. A `string_view` overload prefixes the length so concatenated keys cannot run together. A leaf without a key makes itself and every box above it `unkeyed`, and those are measured anew every frame. That is the correct, conservative outcome.

The inline cache becomes a `Cache` struct, so that the same type can sit either on the node or in the shape. Each node gets a `memory` pointer (its parent's) and a `shape` pointer it looks up lazily. `compute_layout_sized` needs a note that it works in the node's memory, since grid items that build themselves go through it.

Percentages are an edge case. A box sized in percent answers differently under different containing blocks even when everything else about it is the same. So CacheEntry gains `parent_w`/`parent_h`, filled only for such nodes, and lookups must match on them. The height-reuse rule also needs care once answers outlive a pass. The old fixed `height_slack` of 0.01 was a guess. An answer reused across frames must hold exactly for any room from `fits_height` up, including the float rounding of subtracting edges. So I compute the least room by stepping with `nextafter`. I also widen the rule so that an answer holds for a room as high as the content allows. The comment on CacheEntry needs to say so.

Callers need updating too. The frame-mark element state should own a shared LayoutMemory, call `start_frame()` when a new frame begins, and pass the memory to `compute_layout`. Measured leaves such as text and images must set `measure_key` from their text, text style and pixel size. I still need to check which leaf producers exist and make sure each one covers everything its answer reads.

Tests should build a screen-shaped tree anew each frame with leaves that count their measure runs. On a second identical frame there should be zero runs. Changing one title's natural width should re-measure only the leaves that are affected. The same should be checked for changes to card padding, the rem size, hiding the side column, and the footer's percent inset. Layout results must equal those of a run without memory. The memory's size should drop after frames that stop using shapes.